Sweeps and searches over a layout spend much of their time in the roll-and-dive step. They roll the same fixed points about the same pivot by the same angles again and again: every dive of a roll column, and every point that a search does not vary. Each of these repeats still pays for a fresh arctangent, square root, sine and cosine. I want that repeated work to be cheaper. The results must stay bit-for-bit identical to the plain arithmetic, so golden cases and tables do not move. That includes mirrored points, nearby angles and pivots off the origin.

Today rollAndDivePoint turns q about the pivot every time it is called. It takes theta from pointAngleFrom (the atan with the 3.14159 half-turn correction) and r from distance. It adds rollRad to theta to get phi, and stores r·sin(phi) plus the new height offset into q.y and r·cos(phi) into q.x through storeFloat. carryPointWithArm does the same polar arithmetic with a turn of kRadPerDeg times the angle change. It then adds the new pivot coordinates. Nothing is reused between calls. In a sweep or search the same inputs come back many times, so the transcendental calls are repeated for identical answers.

The offset is a pure function of the pivot, q and the turn angle. I will split the shared arithmetic into one helper that returns the across and up offsets. Then I will put a small direct-mapped memo in front of it, only for the roll path. A per-thread array of 256 slots is enough. It needs no locking, it cannot grow, and a collision just recomputes and overwrites the slot. I prefer this to caching at the sweep or search level. Those callers would each need their own bookkeeping, and the repeat pattern lives right here in the geometry. carryPointWithArm keeps calling the uncached helper, because the arm's turn differs at every step and memo lookups there would only evict useful entries.

Correctness rests on the hit test, not on the hash. A slot counts as a hit only when px, py, qx, qy and turnRad all compare equal to the stored values. A stale or colliding slot therefore can never return a wrong answer. The comparison is numeric, so 0 and -0 match. That is fine: both give the same theta, r and offset, because the atan path treats dx of ±0 the same and the turn adds to theta. NaN never compares equal, so it always recomputes, which is also correct. The hash only affects the hit rate. It should keep mirrored points rolled the other way, and neighbouring angles, from sharing a slot. So I combine the bit patterns of q.x and q.y into one 64-bit word, XOR in the rotated bits of turnRad and the bits of pivot.y, run a 64-bit finalizer mix, and take the top byte as the index.

One subtle point: the memo must return exactly what the computation would, with no float re-rounding in between. It stores doubles, and storeFloat still runs on every call, hit or miss. Any faults that storeFloat reports are still logged each time, so FaultLog behaviour stays the same. The includes for array, bit and cstdint come in for std::array, std::bit_cast and std::rotl, so the file needs C++20. That is probably already the case, but I should confirm it.

The test should call rollAndDivePoint on a grid of cases: positive, negative and fractional x, rolls of 0, ±0.0872 and 0.0873, and pivot heights 0 and 2. It should run several passes, reversing the order between passes so that hits and evictions occur in different sequences. Each result has to equal, exactly with EXPECT_EQ, the float of the hand-computed atan/sqrt/sin/cos with the half-turn added for negative dx. That pins down both bit-identity and the claim that no mirrored or nearby case picks up a neighbour's answer.

Elsewhere the table filler is also trimmed of repeated work. It reads each column text once and hands over the read value through numbers.setRead. That touches the same sweep hot path but is independent of this geometry memo.